A compare run's JSON summary reports a mismatch only as a sentence. A script that checks boxes would have to parse that text. Each box's compare result should also give, per memory, the bytes compared, how many differ, and the first differing address with the file's byte and the box's byte at it.

Today run_compare takes the link, the chipset, the settings, the sink and the cancel flag, and reports only through the sink. done(true) means every byte matched; otherwise a sentence describes the mismatch. Nothing structured comes out, so the JSON summary has no numbers to put into a box. I'll add a MemoryComparison record: the memory, bytes compared (those the file writes there), bytes differing, the first differing address (-1 when none), and the file and box bytes at that address. run_compare gets an optional pointer to a vector, defaulting to null so existing callers still compile. Each memory that is read to its end is appended before done(). A memory cut short by cancel or a link fault then adds nothing, rather than a partial count that looks like a result.

compare_round has to give each job its own slot. Each job's work closure gets an index into a shared vector of lists, and the lists are read once all jobs have ended. The JSON writer emits null for the address and the bytes when nothing differs. The test should pin down one wrong flash byte at 0x0123 with the expected file and box bytes, the OSD reported as zero differences, and the matching box listing two memories.